The connection port menu has no guard against failures while it lists ports, loads and applies saved aliases, or writes the alias file. If the system port lookup or the alias handling throws, the exception escapes the menu build and the menu can be left half-rebuilt. The menu should instead handle such a failure the way the rest of the application does. A recognised failure shows an error alert naming the step that failed, for example "Object out of bounds in getPortNames." when listing fails. Any other failure ends that step quietly. The menu then still shows a usable state, such as a disabled "None Found." entry.

Today `GetPortNames`, `SavePortNames` and `BuildMenu` run straight through with no exception handling. `GetPortNames` clears `ports`, asks either the injected `portSource()` or `portlist::systemPorts()` for names, and overlays saved aliases. `BuildMenu` reads the wanted port from prefs, clears `rows_`, calls `GetPortNames`, and fills rows. If the port source throws, the exception leaves `BuildMenu` after `rows_` has been cleared and before the rows are refilled, `setSelectedIndex` is called or `rowsChanged` fires. `SavePortNames` has the same exposure around the folder checks, the alias merge and the `QSaveFile` write.

I want each of these routines to end the way the application's other routines do. A failure of a recognised kind becomes an error alert carrying the routine's own words. Anything else is dropped silently, and the routine returns its failure value. The `Globals` helpers that classify an exception into a failure kind and report it are what I plan to rely on, probably `Globals::classifyFailure` and `Globals::reportFailure`. I still need to look at whether they exist in that form and what exact message text they build. The test expects "Object out of bounds in getPortNames." for a `std::out_of_range`.

There are three routines with the same shape, so I'd write one small template in the anonymous area near `equalsIgnoreCaseAscii`. It takes the words, the value to return on failure, and a body callable, and wraps the body in try/catch on `std::exception`. Catching only at `BuildMenu` is the shortcut the call structure suggests, but it fails on two counts. The alert would not name `getPortNames`, and a listing failure would abort the whole build instead of letting it fall through to "None Found." Wrapping `GetPortNames` itself matters most. Because `ports.clear()` runs before the throwing source call, a caught failure leaves `ports` empty. `BuildMenu` then carries on normally, pushes the "None Found." row, sets `enabled_` false, and calls `rowsChanged`.

There are some edge cases. The lambdas must return one type, so every path returns bool. `SavePortNames` already returns bool and passes `false` as its failure value. The other two just return true. `BuildMenu` gets its own outer guard with empty words as a last net for failures outside `GetPortNames`. What that looks like as an alert depends on `reportFailure`, which I should check. Exceptions not derived from `std::exception` still propagate, and I accept that. The existing alerts in `SavePortNames` for an unwritable folder or file stay as they are. A throw partway through the `BuildMenu` row loop would still leave partial rows. The outer guard only stops the exception from escaping the routine.

Nothing else in this file needs to change. The reporting helpers in `Globals` need a look and possibly an addition, and the test support needs an alert recorder.

The test should install a port source that throws `std::out_of_range` and build a fresh menu under a recording alert scope. It should assert exactly one alert, "Object out of bounds in getPortNames.", which also pins that the outer `BuildMenu` guard does not report a second time. It should also check that the rows read "None Found." and that the menu is disabled. Since `setPortSource` sets process-wide state, I should confirm the fixture resets it between tests.